In the role editor, the "全选" (select all) box does not follow the rights tree. When a role opens with some rights ticked, or when rights are ticked one by one, the box stays as it was. It should show ticked when every right is ticked, partly ticked when only some are, and empty when none are. Clicking it should still tick or clear every right.

Today chkSele is wired only one way. Its clicked signal runs chkSeleClick, which pushes the chosen state onto every child right of each top-level node in chkTree. Nothing flows back the other way. setChkTree fills and expands the tree without touching the box, and ticking items by hand does not update it. So a role that holds some rights opens with the box unticked, and the existing test even expects isChecked to be false there. My plan is to add a private showSelectedAll that counts the leaf rights (the children of the top-level nodes) and how many of them are Checked. From that it sets Unchecked, Checked or PartiallyChecked. I call it at the end of setChkTree and from a handler on QTreeWidget::itemChanged.

The tricky part is the partial state. If the box stays tristate, a click from empty would step to partial instead of ticking everything. So I turn tristate on only while the state is partial: from partial, a click moves to Checked, and chkSeleClick gets true. When chkSeleClick ticks each child, itemChanged fires many times, so the box is recomputed along the way and should end up Checked or Unchecked. I think that is harmless, though it is worth a check. The existing test now expects PartiallyChecked. A new test should pin down the shown state when opening a partial role and a full role, the move from partial to all ticked on click, and that clicking an empty box ticks everything rather than stopping at partial.